While the engine waits for a click at the end of a text page, the key-wait icon's idle repaints can show the background instead of the message window around the icon. This happens when the window is defined after the last scene command, or turned off and on again across a scene change. The window should stay intact under the icon.

Today the window snapshot in kWindowSnapshotSlot is rebuilt only inside composeScene. That rebuild draws the scene snapshot and then the window parts. The idle frames during the key wait repaint the icon from this snapshot. If the window was defined, or shown again, after the last scene command, the snapshot still holds only the scene, or a stale picture. Each repaint then cuts a hole of background into the window around the icon. The fix is to rebuild the window snapshot on its own, from the scene snapshot as it stands and the window parts as they are now, without drawing scene layers. Drawing no scene layers means no sprite advances, so it can't reuse composeScene wholesale. I split the tail of composeScene into a separate refresh that composeScene also calls. showPage calls it after showWindowButtons and before revealText.

There is one edge case: no scene command has run yet, so the scene layer has no picture. The snapshot should then be cleared to zero, not left holding leftover pixels. If there is no window snapshot at all, the refresh simply returns. The test places an icon that covers only part of its picture over a red background. It samples a pixel inside the icon's rectangle and one outside it on the same row. It covers both orderings, the window defined after the bg and window_off, bg, window_on. For each it asserts that the two pixels match and that neither is red.